The Windows console-control handler and the POSIX signal handler each keep their own copy of the temporary-file registry: fixed path buffers, atomic "taken" and "armed" flags, and the same register, unregister and cleanup loops. The two copies can drift apart, and a fix made in one may never reach the other. I want one shared, interrupt-safe registry that both platform files use. The outward behaviour of registering, unregistering and deleting on interrupt should stay as it is today.

Today both the Windows and POSIX interrupt files declare four slots. Each slot has a path buffer and two atomic flags. `taken` is claimed with compare_exchange_strong, the path is memcpy'd in, and then `armed` is set. Unregistering clears `armed` before `taken`, and the handler deletes every armed path. The only real differences are the character type (wchar_t with 32768 units against char with PATH_MAX) and the delete call (DeleteFileW against unlink). So I'll pull the logic into a small header template, parameterized on character type and capacity. It will have Register(data, size), Unregister(slot) and RemoveAll taking a callable. Each platform then passes a lambda wrapping its own delete call. I prefer a template to a shared runtime-sized class because the storage stays static and fixed-size. The handler then never touches allocation. On Windows, RegisterTempFile still converts UTF-8 to wide before calling Register.

The ordering has to survive the move. The path is written fully, null terminator included, before `armed` goes true, and `armed` drops before `taken`, so the handler never reads a half-written path. The edge cases have to carry over too: a path whose length is greater than or equal to the capacity returns -1, a full table returns -1, and an out-of-range slot is ignored. The POSIX file's static_assert that atomic bool is lock-free should move into the shared header so it guards both platforms. Tests should cover each of these cases, plus that RemoveAll visits only armed slots and that a freed slot can be reused.